The batch editor tests have grown repetitive. The fixture offers two ways to build a batch editor, so tests juggle a returned pointer and the fixture's own editor. The selection-change test repeats the setup of the initial-parent test. The "None" save and the "parent deleted meanwhile" save are split into two tests with their own trees. The result-sheet tests check one field at a time and never look at deletion wording. I want the same behaviour pinned in fewer, denser tests, with one way to get an editor, and the deletion outcomes of the result sheet covered too.

Today the fixture has `makeBatch`, which returns a `std::unique_ptr<BatchEditor>`, and `batchOf`, which stores that pointer in the fixture's `batch` member and hands back a reference. Most tests use `batchOf`. `runsThatOutliveThePaneStillReachTheStoreAndLowerTheOverlay` uses both: `batchOf` for the saving editor and `makeBatch` for a second, refreshing one. `aSelectionChangeKeepsTheParentChoice` builds its own P>A, P>B, Q>C tree, although the test just above it already works with store tags under P and Q. The two save tests, `toNoneMakesTopLevelTagsByDeletingTheirParents` and `aChosenParentGoneFromTheStoreSendsNothing`, each build a small tree for one scenario.

I want a single way to get an editor, so I fold `makeBatch` into `batchOf`. The only caller that needs two editors at once is the outlive test. There I build the saving editor with `batchOf`, move the fixture's `batch` into a local `saving`, start its save, and then call `batchOf` again for the refreshing editor. Resetting `saving` and `batch` still drops both panes while Things 3 is answering. The expectations on the store and on the overlay stay as they are. Keeping `makeBatch` beside `batchOf` would leave two ownership styles in the tests for no gain.

I fold the selection-change checks into `theInitialParentIsTheOneAllSelectedTagsShare`, using the store's a1 and b1 under p and adding b2. They check that `changed` fires exactly once, that the parent stays "p" rather than being recomputed to "None", that `canSave` holds, that an explicit "None" survives a later selection change, and that a single-tag selection reads "Delete 1 tag?". I drop the `parentChoices` check from this spot. Ordering of the choices already has its own test right below.

The two save scenarios become one test over a tree that holds both: Home>Kid, Top, Target>Already and Moving. The stray tag has an unstored parent. Saving "None" for stray, Kid and Top sends two programs, each deleting the parent, and `storedTags` now lists the Target subtree as well. For the second half I pick Target for Already and Moving, remove Target from the store, and save again. `sent()` accumulates, so the point is that it is still two: nothing new is sent. Moving stays top-level in Things, and the result is a failure on Moving with `missingParentMessage()` and Already counted as updated. Since `batch` is reassigned in the middle, I read it through the member pointer rather than a held reference.

The result-sheet tests compare single fields, and a failure there says little about the rest of the sheet. I render a state as one line: tint, summary, error or "-", names caption or "-", and the bracketed names or "no list". Then I drive a table of states against expected lines, so a mismatch prints the whole sheet. The table also takes in deletion results through `asDeletion`, which had no sheet coverage here.

The table pins these: success with one tag and with none ("1 tag(s)" / "0 tag(s) updated successfully.", list shown even when empty); an empty deletion reading "No tag was deleted." with no list; a one-tag deletion reading "Deleted 1 tag:"; a first failure showing the long AppleScript error verbatim with no list; a later failure quoting the name as given, with "Already updated before failure:" and the names in their given order; and a deletion failure captioned "Deleted before the failure:".